The filesystem-layer tests currently borrow their scratch-directory helpers (temp trees, making directories, writing and reading files, checking permission bits) from the repository package's testing support. The handler move tests also take their mount fixture from the handlers package. This makes low-level fs tests depend on a higher layer, which is backwards and makes the fs code harder to test or reuse on its own. The generic helpers should belong to the filesystem layer, and every test that uses them should keep passing with unchanged behavior.

Today the generic test helpers live in the repository package's testing header, temp_tree.h, under the repository::testing namespace. That namespace provides TempTree, MakeDirs, WriteFile, ReadFile, Exists, ListDir and PermBits. The same header probably also provides UsePlatformRoot, which the repository runtime DB test calls as testing::UsePlatformRoot. The fs tests for sweeping, cross-device moves and safe-file operations include that repository header and pull the helpers in with using declarations. So code in namespace fs depends on repository just to get a temporary directory. The handler tests do the same, and the move test also takes TestMounts from handlers/testing/test_mounts.h.

Nothing in these helpers is about repositories: they create and inspect files. The repository-specific part is pointing the platform root at a temp tree. My plan is to move the generic helpers into fs/testing/temp_tree.h under fs::testing, and move TestMounts to fs/testing/test_mounts.h beside them. UsePlatformRoot stays in repository::testing in a header of its own, repository/testing/platform_root.h, so the repository test still reaches it as testing::UsePlatformRoot. I could instead leave the old header in place and have it re-export the fs names. That would keep an alias namespace alive that nobody needs, and the layering would stay muddy. Changing every caller is more edits, but the dependencies end up honest.

The edge case that needs care is name lookup. In the repository runtime DB test, the code sits inside namespace repository, so an unqualified testing:: resolves to repository::testing. After the move, calls such as testing::MakeDirs(home_) and testing::ReadFile there would no longer find anything. Each of these becomes fs::testing::, while testing::UsePlatformRoot stays as it is because it really does live in repository::testing. The fixture's base is written ::testing::Test, so gtest is unaffected. I should still confirm that there is no nested repository::fs, which would capture fs::testing. If there is one, I need ::fs instead.

In the fs test files the helpers become fs::testing:: names, both in the using declarations and in the places that called repository::testing::MakeDirs or ReadFile explicitly. In the handler tests, testing::HandlerTest means handlers::testing and stays put. The member type testing::TestMounts has to become fs::testing::TestMounts, because otherwise it would look in handlers::testing. The manual-edit test also names a TempTree and calls MakeDirs explicitly, so those get the same treatment.

Beyond the sources, the build rules need updating. The fs test targets should depend on the new fs testing library instead of the repository one. The repository test needs both the fs helpers and the platform-root target. The handler tests need the fs mount fixture. Any other file that includes the old temp_tree or test_mounts paths has to be found and moved over, since I don't want to leave stale headers around.

This is a pure relocation, so there is no new behavior to test. The measure of success is that every affected suite compiles and passes with the same expectations. Examples are the runtime DB cases that resolve roots and refuse linked database files, the sweep and cross-device tests, and the handler move, edit and refresh tests. Any test still compiling against repository::testing for generic file helpers would point to a dependency I missed. It is also worth checking that the fs test targets build without any dependency on the repository package.